Closing the application can hang or stall on the K8 link. The link thread blocks on the main thread for every status line, indicator tick and greeting. Its destructor only works if StopAndWait ran first. A stop request is not noticed during a connect attempt or a long reply read.

Every close should end promptly, in any order of destruction. The rules of the K8 exchange should be testable on virtual time, without sockets. The replay side needs to learn when a replayed packet has ended, acknowledged or not, so it can track what is still in flight. Lost connections should also reach the diagnostics log.

Today `K8Link::Run` mixes everything in one loop. `Step` decides between connecting, sending the ring's head, polling and reading. `HandleReply` applies the server's commands. `WaitForWork` works out a sleep from `last_poll_tick_`, `last_attempt_tick_` and the link flags. Every user-visible effect goes through `s_.loop.RunAndWait`: `PostStatus`, `PostActivity` and the greeting in `OnLinkConnected`. So the link thread sits waiting on the main thread, and the header has to warn that the destructor must come after StopAndWait. The socket has no cancel, so a connect or read runs to its own timeout even after `stop_` is raised. A reply body is read in 50000-byte pieces, with `body_wait_ms` of 10000 on top of per-read timeouts.

The root of the hang is the synchronous hop to the main thread, and the root of the poor testability is that the protocol rules live next to the socket. Tightening timeouts in `Step` would address neither. I'll move the rules into a session object. The session gets ticks and replies and hands back orders (connect, exchange a frame, wait, finish) plus a list of effects. `K8Link` becomes a pump. It carries out orders, turns effects into hook calls or file removals, and sleeps in one `Wait` on `wake_cv_`, timed when the order says so. The stop itself becomes a session call, `session_.Stop` with the local time, so the farewell line and the close are the session's business too.

Main-thread calls go through an outbox instead of `RunAndWait`. Calls are queued under a mutex, and only the first call into an empty queue posts a drain. The posted lambda holds a weak pointer, so a drain that runs after the link is gone does nothing. `StopAndWait` drains whatever is left after the join; the destructor just drops it. The greeting still needs an answer. I'll post a request and wait on its own condition variable in short `kStopCheck` slices, giving up with a default `K8Greeting` once stop is raised. That keeps the rule that the thread never waits on the main thread after a stop.

For the socket, `stop_` goes in as the client's cancel flag, and a write timeout is set. An interrupted connect is not logged as a failure. A read interrupted by stop is left to the session's close rather than counted as a lost reply. Header and body now share one deadline: reply timeout plus `reply_body_wait_ms`, measured from the start of the header read, so a trickling body cannot stretch it. Connect failures go to `DiagError` once per outage, guarded by `down_reported_`, and so does a lost connection. Acknowledged files are removed on the link thread. Both acknowledged and released files are then reported through a new hook. `request_ret_query` stays on the link thread as before. When a step throws, the loop pauses about 100 ms, waking on stop, so it does not spin.

Elsewhere, the timing struct and the greeting values have to move to the session's header, since `K8Link` uses `K8Greeting` and `K8LinkTiming` from there. The spool replay has to track files in flight and forget acknowledged ones on the main thread, instead of the link editing the replay state in `dd8.Update`. That probably means skipping in-flight entries when choosing what to replay. Tests that exercised protocol rules through the loopback server move to session tests on virtual time.

The link tests should pin down three things. StopAndWait must return quickly even mid-connect or mid-read; the header promises that blocking steps give up within 50 ms of a stop request. The greeting order must hold. Ended packets must be reported as acked or released with their file. A test with a main loop that never runs would check that the destructor alone still ends the thread.